The benchmarks still reach straight into the browser and display windows' controls, such as ListView_files, Image1, Splitter1 and Panel_image, as public members. That blocks making those controls private. The benchmarks should keep measuring the same things, but reach the controls the same way the window tests already do, so the windows' public surface can shrink.

This benchmark file waits for type names by reading browser.ListView_files. It compares the model's TypeNamesApplied() with Count(). BM_RefreshLists also repaints that list's viewport and reports its count as the "files" counter. Every one of these uses is a direct member access on TForm1, so the control has to stay public. The window tests already go through an accessor, Inside(...), from tests/support/BrowserAccess.h. The cleanest move is to include that header and route each access through Inside(browser). I will not add new getters on TForm1, because that would just re-expose the controls in production code.

The other benchmark files need the same treatment. That covers splitters, thumbnail view, preview image, panel sizes and the display's magnify panel. BM_HeldPageDown swaps browser.ShowPicture, so it probably has to connect to a PictureOpened signal instead. The behaviour here has to stay identical: same loop condition, same timing pauses, same counter. A build of the benches is the real check. If the controls are later made private, any access that bypasses Inside will fail to compile.